The parameter edit dialog has two problems. First, when an item's value is edited through a choice list or a set of bits, no control takes the focus on refresh, so the keyboard cannot reach it right away. Second, while the dialog waits for a reply before closing, it runs a loop that its floating frame knows nothing about. If the frame is told to close during that wait, the close does not wait for the loop to finish, and the frame can be freed while the dialog's code is still running. Both should be fixed so that the focus always lands on the value control and a frame close during this wait is handled cleanly.

In Refresh, the focus goes to edit_ only when it exists and isVisible() is true. Otherwise it goes to previous_ when writing is disabled. The choice_ list and the bits_ checkboxes never get the focus. isVisible() is also false for a widget whose window is not shown yet, so even the entry field can miss out. I will test !isHidden() instead, which reflects the control's own state. Then I will fall through to choice_ and then to bits_.front() when valueOn is set, and keep previous_ as the last case.

In AskAndClose, the bounded QEventLoop runs with a timer and a poll. CFloatFrame now counts modal steps and ends them on a close request, so the loop needs to be held inside a CFloatFrame::ModalScope with &loop. That way a close quits the loop, and the frame waits to close until the scope is gone. If a close was already requested, Allowed() comes back false, and I skip exec() and go straight on to closing_.

The other dialogs here, such as the bit editor, probably also need to run through RunModal; that still needs a look. For tests: a dialog showing a choice list or bits gets the focus on the right control. A frame close during the wait ends the loop, and the frame is freed only afterwards. A close that was requested before the wait skips the loop.